When an import builds an entry balanced on a counterpart account, the balancing line can end up larger than an amount can hold. That entry should be refused, with its rows listed and a reason that names the balancing line and its amount. It should not be imported.

Today talArticle::getAutoBalance gives the counterpart line the exact difference, written with magnitudeText, in full. In talImportGrouper::finish, an entry is dropped only for the existing reasons, such as being unbalanced. So an entry whose own rows each pass can still get a balancing line whose sum is too big for a stored amount. Two debit rows of 999999999999999 and a credit row of 1 balanced on 401 leave 1999999999999997. I could cap the sum when it is computed, but that would hide the real total. I would rather read each line of an auto-balanced entry back through talReadEnteredAmount, with no precision limit. If any line is refused, the whole entry is dropped with the prefix "ligne d'équilibre : " added to the reader's refusal. This reuses the same wording that rows get.

getAutoBalance should also store the balancing amount in the normalized text that documents use when it is a valid number. It should keep the exact text otherwise. That way the read-back check sees what a document would hold. The test should pin down three things: no entries come out, all three rows are refused, and the first reason contains the quoted oversized total.